The help viewer treats every early exit before its window opens as a failure to open that window. It then drops the help text, and showhelp reports a lack of memory. Only a real failure to open the viewer window should be reported that way. Any other case where no window was ever shown should be reported as a missing topic, and the loaded help text should be kept.

Right now helpview decides what to report from two facts: whether win is null, and whether view.topicMissing was set. topicMissing is set only at the one break where the topic lookup fails, and only while win is still null. The cleanup after the loop resets view.text whenever there is no window and topicMissing is false. So "lack of memory" is the default for any window-less exit. That includes failing to open the window, but it would also catch any other break in the loop that runs before a window exists. Those are probably the exits in the earlier lookup part of the loop, which I still need to check. In those cases the text is thrown away and the wrong message comes out.

I'd rather flip the default. A local windowFailed flag gets set only where open_viewer returns null. The cleanup then resets view.text only in that case, and every other window-less exit sets topicMissing. Because of that, the missing-topic break no longer needs to set the flag itself. Its comment can stay, and a missing link after the window is open still just closes the viewer. A test should check three things. First, a bad first topic gives topicMissing and keeps text. Second, a failed window open resets text without setting topicMissing. Third, a bad link followed from an open viewer closes it and sets neither.